Repitching a note on the Square 2 grid redraws the whole channel display. On long parts or repeated edits this is slow. The write-back that follows the next Square 1 edit also compares every stream byte, when only a few bytes changed. A single-byte Square 2 edit should update just that byte's display. It should also be recorded so that later write-backs only look at what was actually edited.

Right now Sq2_StrGridClick repitches the byte inside RecordEdit and then calls T_Square2Show, which runs DisplayChannel over the whole Square 2 grid. Square 2 edits are never written back on their own. They reach the image with the next write-back, which today compares every stream. Square 1 is moving to WriteBackEdits, which looks only at marked bytes plus the stream bytes sharing an image byte with them. That only holds if every edit-buffer change is marked, so Square 2 has to mark its bytes too. Otherwise the next Square 1 write-back would silently miss the repitched byte.

I'll give Square2Page a ByteChanged(index) that calls MarkEdited with kSquare2Stream and then DisplayChannelEdit for that index. It runs inside the RecordEdit lambda, so the mark happens with the edit itself, matching Square 1. T_Square2Show stays for callers that change bytes without naming them; the whole displays probably call ForgetEditMarks. Because Square 2 never writes back, its marks can pile up without end. MarkEdited's dedup and give-up at kMarkLimit cover that. A test should show that after a Square 2 repitch followed by a Square 1 edit, the image ends up the same as with a full WriteBack.